In the news center, "Update all" starts the regular chart update run when newer chart editions are listed, but it never fetches them first. The run installs only what was fetched, so nothing new gets installed. "Update all" should fetch the listed editions first, as the chart-update link does, and run the update only if the fetch succeeds.

In ButtonUpdateAllClick, when FCheck.ChartUpdates() reports newer editions, bit 1 of FEnv.ChartManagerProgramFlags is set and OnChartUpdate is assigned, the code clears FChartUpdateBaZ, sets FChartUpdateRegular and calls OnChartUpdate straight away. The update run installs only editions that were already fetched. The link path fetches first, but this button skips that step. The result is a run that installs little or nothing, or only what an earlier fetch left behind.

I'll add a step that fetches the listed editions, reusing what the link does if I can, and put it last in the condition, after the cheap checks. It should return false when the fetch fails or is cancelled, and then OnChartUpdate must not run. That also keeps the existing rule that a notices-to-skippers run left over from an earlier link does not start here. I still need to look at how the link path fetches, so both share one routine. A test should check that OnChartUpdate is called only after a successful fetch and is never called after a failed one.